Cleaning up after a stopped save examines the same files more than once. The waiting files an earlier save left behind are looked up and tested in one pass to pick the one that moves into free room after the row's last backup, and then looked up and tested again in a second pass that deletes the rest. The check that the first backup holds the file also repeats tests that the file comparison already covers. I want each waiting file looked at once, with the same outcome as today. The move-or-delete decision should rest on one look at each file, and the duplicate work should go away.

Today DropWaitingBackups first walks the waiting names from newest to oldest, skipping `own`, and takes the first plain file as `kept`. Only then does it find `last`, the row's last existing backup. It drops `kept` when the row is full and otherwise renames it into slot `last + 1`. A second loop then goes over every waiting name again, calls LeftWaitingName and IsPlainFile a second time, and deletes everything except `kept`, setting `refused` when a delete returns 2. The result is right, but each file the first pass tests is named and tested twice. The file seen in the second pass may no longer be the one the first pass judged, and the two loops are harder to follow than one.

I can fold this into a single pass. I compute `last` up front with the same backward scan over the backup slots. Room exists when `n >= 1` and `last < n - 1`. Then I walk the waiting names once, newest first. The first plain file other than `own`, while room remains, uses up the room and is renamed into slot `last + 1`. Every other plain file, `own` included, goes to DeleteKindFile, and `refused` is set as before. This keeps the old choice: the newest plain non-own file is the one that moves, and `own` is still deleted. The rename result stays unchecked as before, so a file that cannot move still sits under its waiting name. The delete branch keeps its existing note that a refused file stays. Computing `last` when there is nothing waiting costs a few existence checks, which I accept. With `n` of 0 there is no room, so everything waiting is deleted, as now.

FirstBackupHoldsTheFile tests IsPlainFile on the first backup before SameKindFiles. SameKindFiles itself refuses folders before opening either path. Both folder guards look redundant, because SameKindFiles returns 0 whenever WrapOpen fails for read-only binary access. Opening a folder that way probably fails on its own, and the read-only open path probably keeps only disk files. That still needs a look in the wrapper before I drop both guards. While there, I pull the disk-type test into one helper so the read-only open and the read-mode fopen share it.

A test should pin down several cases. With room after the row, the newest waiting file moves to `last + 1` and the older ones are deleted. When `own` is the newest, the next one moves and `own` is deleted. With a full row, everything is deleted. A folder under a waiting name is left alone. A folder at the first backup does not count as holding the file, and SameKindFiles against a folder still returns 0.